Checking a whole word list for hints is slow. Every word triggers a few dozen small reads of the dictionary database, and a list touches most of that database. Separately, the refusal text for an over-long word hardcodes "12 letters" instead of following the game's real maximum word length. Both should be fixed: the check should run quickly, and the message should stay right if the limit changes.

Right now hintLinesOf builds a default dictionary::Dictionary and calls hintsFor on every word of the list. The default reads the big database files through small windows of a few kilobytes. That suits a game's handful of lookups, but across a whole list it turns into a few dozen small reads per word. The dictionary now takes a Keep mode, and Keep::WholeFiles reads each file whole the first time it is used, about 30 MB for the whole database. A list reads most of the database anyway, so I'll construct the dictionary here with dictionary::databaseFolder() and Keep::WholeFiles. I'll add a comment saying why this spot pays the memory cost. Game code keeps the windowed default.

In describe(), the TooLong text is a literal. The function returns a string_view, so a string built in place would dangle. I'll build it once from game::maxWordLength into a function-local static and return a view of that. A test should check that the TooLong description names game::maxWordLength. It should also check that hint lines come out the same under either Keep mode.